Today the app records price history, but it has no memory of which price drops it has already told the user about. Without that, a drop on a collected item gets announced again every time the prices are checked. Each drop should be announced only once per offer and price. Existing database files must gain this memory when opened, and every row they already hold must stay intact.

Right now addPriceHistory asks sqlite_master for a count of the names 'jgls' and 'jgls_offer'. If both are there it returns without writing. Otherwise it runs PriceHistorySchema inside a Transaction. To remember drops I'm adding a jgtz table with cph, sjlx, jg and sj, plus a jgtz_offer index on (cph, sjlx, jg). That lets a lookup by offer and price answer "already announced?" directly. These belong in PriceHistorySchema, not a separate upgrade step, because every statement there is "if not exists". Rerunning the whole list on a file that lacks only the new table is harmless and keeps jgls rows.

The early-return check has to name all four objects. I'm comparing the count against std::size(PriceHistorySchema) rather than a literal, so the two can't drift. That only works while each statement creates exactly one named object, so a later addition needs care. Tests should pin down three things. A new file lists jgtz and jgtz_offer. A five-table file gains all four objects and keeps its other sql. A file where jgtz was dropped gets both objects back and keeps its jgls row.